The merge test for a bridge reply of 300 lamps only gives the first lamp an over-long name of 65 two-byte characters; the other lamps are all named "L". So it checks shortening on one lamp only. Every lamp should carry the over-long name, so the test shows that each of the 256 kept lamps has its name cut to 64 characters.

Right now the test builds the reply in two stages. Lamp "1" gets 65 copies of the two-byte é, and its expected entry in kept collects only the first 64 of them. Lamps 2 to 300 are then added with the name "L", and each of the first 255 is expected back unchanged. The cap on lamp count is checked on every lamp, but the cap on name length is checked on just one. A fault that shortens only the first name, or drops the limit after some point, would still pass.

I'll build the 65-character name once. Then one loop from 1 to 300 writes every lamp with that name. It puts a comma before each entry except the first, so the JSON stays valid without special-casing lamp 1. For i up to 256, the expected lamp is name.substr(0, 128). That is 128 bytes, which is exactly 64 two-byte characters, so the expected cut falls between characters and not inside one. The reply grows to roughly 130 bytes per lamp. I should probably check that it still fits whatever size limit the reply parser applies, so the row tests merging and not rejection. I'll update the comment to match.